Observers of a DataWindow only hear about a retrieve once the new rows are in place. By then the old rows are already gone. Anyone who keeps references or cached state tied to the old rows needs a warning while those rows still exist. Each notification should also be something a listener can subscribe to on its own, not a single catch-all observer interface.

Today retrieve() checks the column count and then calls drop_rows_for_reuse(), so the old rows are freed and their memory handed to the new ones. Only afterwards does announce_new_rows() send notify(...rows_reset()), plus edit_changed() if there was an edit. resetupdate() likewise broadcasts statuses_changed() through notify. Nothing fires before the drop, so a listener holding row pointers or indexes has no chance to let go of them in time. I want a before-reset signal that fires ahead of drop_rows_for_reuse(). It should fire after the statement is known to run, because a failed statement leaves the rows untouched and must not announce anything.

I am also replacing the notify-over-observers calls with separate signals: about_to_reset, reset_done, edit_changed and statuses_changed. That way each client connects only to what it needs. Setting dropped = true right after the before-reset signal and before the actual drop keeps the error path consistent. The header, and every current DataWindowObserver implementation, probably need converting to the new signals, and that still needs a look. A test should check that about_to_reset is seen while the old rows are still readable. It should also check that reset_done follows the load, and that a statement that cannot run fires neither.